Several translation units in the decimal library keep private copies of the same small digit helpers. These count significant digits, compare two magnitudes, and write one digit as text. The copies are word-for-word the same today, but nothing keeps them that way, and a fix made in one can easily miss the others. The wanted outcome is one shared definition of each helper that every user calls, with behaviour unchanged. While in this file, the deliberately uninitialised stack buffer in the multiplication scratch class should be documented and stop tripping the member-initialisation lint.

In this file the anonymous namespace defines significantlength, which trims trailing zero places, and comparemagnitudes, which orders two vectors by significant length and then by digits from the top down. It also defines appenddigit, which pushes a single character for digits 0 to 9 and otherwise uses std::to_chars into a four-byte buffer so that values set by hand, down to "-128", still print. The fixedfloat source has its own appenddigit plus an allzero helper, and the comparison source has its own significantlength and comparemagnitudes. These are copies, not variations, so I want them in one internal header and each file pulling in what it needs with using-declarations from internal::. That keeps every call site as it is. The alternative of making one file's copies public through the fixedint header would add them to the library's surface, which I don't want.

Once the shared header exists, this file no longer needs <charconv>, because only appenddigit used it. The fixedfloat file can drop allzero in favour of significantlength(...) != 0, which means the same thing as !allzero(...). Its hand-written trailing-zero loop in asstring also becomes a call to significantlength. Edge cases stay the same: an empty or all-zero vector has length zero and compares equal to zero, and out-of-range digits still print as signed integers. The new header has to include <string>, <vector>, <cstdint> and <charconv> itself, and its functions must be inline, or they must be defined once in a source file, to avoid ODR clashes.

Separately, kernelscratch leaves local_ uninitialised on purpose, because the kernel writes every word before it reads it. I'll say so in a comment and put a NOLINTNEXTLINE on the constructor rather than zero 512 words on every multiplication. Tests should check that string output of digits outside 0 to 9 and of negative zero is unchanged, and that comparisons of values with trailing zeros give the same results.